The start-up benchmark's shell measurement leaves out the audio player thread that the real app now starts. As a result it times less work than a real launch does. The shell side should start the player the way the app does, so the comparison with the bare WebKitGTK window stays honest.

Right now start_shell calls gtk_init_check, builds the app context, creates the Shell, watches DOMContentLoaded, shows the window, calls setup(app), loads the page and waits. It never starts a player. Setup probably now expects a player sender, because the app's own start-up passes one in, so the benchmark no longer matches the real path and may not even compile against the new setup signature. I'll call start_player() first in start_shell, before GTK is initialised, which is probably the same order the app uses. Then I'll move the resulting PlayerSender into setup(app, ...). Starting it first means its cost lands inside the measured interval, which is the point of the change.

One edge case: if gtk_init_check or build_app_context fails, the function returns -1 with the player already running. That should be fine, because the PlayerSender is a local and is destroyed on that return. I still need to check that its destructor stops the thread cleanly. The header comment listing what the shell includes should mention the player thread too.